The `world texture` verb cannot give a texture any fog, so a scripted world has no way to get liquid textures that carry fog colour and density. That leaves the scene fog path untestable from a script. Users should be able to add an optional fog clause with red, green, blue and density to a texture definition. They should also still be able to give flags, in either order.

Today `WorldTexture` reads the name, size and colour, then walks the remaining arguments in steps of two. It accepts only "flags" followed by an integer and calls `args.BadUsage()` on anything else. Fog needs four values after its keyword, so the fixed stride no longer fits. I am replacing it with a loop that advances by however many arguments each clause consumes: two for flags and five for fog. Any unknown word, or a keyword without enough values after it, still falls through to `BadUsage`. The bounds checks must be exact: `i + 1 < args.Size()` for flags and `i + 4 < args.Size()` for fog. Each fog component goes through `Byte`, so it gets the same range handling as R, G and B.

`TextureDef` needs a four-byte `fog` array that defaults to zero. The upload path has to copy it into the image's `fogParams`, which the renderer's fog code presumably reads from the water texture. The usage string must mention the new clause. A test should pin down several things: fog parsed alone, fog parsed together with flags in both orders, a short fog clause rejected, and the default of zero fog when the clause is absent. It should also cover redefining a known name, though how that case is handled still needs a check.